The crash-state tests only check that a cut leaves the old state or the new one. They never check that a finished extraction or a saved settings record survives a later cut, and they never ask whether a launcher of the other version would provision correctly over the leftovers. Those checks are wanted so that durability and cross-version upgrades are covered too. The header should state what is checked and the real scale of the runs.

Today the header says three things are checked. The game starts only over a game_data that matches a clean extraction of one accepted package. Settings read back as the old record or the new one. A provisioning start runs the game only over a complete payload, and the new stamp stands only over the new files. None of this looks at the moment after an operation reports success. There, "old or new" is too weak: once extraction or saving has returned, only the new result should be acceptable. Provisioning is also only judged for one launcher, while a user may upgrade or roll back across a crash.

I will tighten the oracles so that each state records whether the operation had already returned, and after that point only the new package or record passes. I will also run the provisioning check with both launcher versions. That adds states, so the bounds in crash_states.h probably need revisiting: all combinations up to 10 unflushed changes, otherwise a sample of some 50 to 200 per moment. The header's old "some hundred to a few thousand" and "about a minute" no longer fit. The new figures should come from what each scenario prints.